Today a media picture that is missing, unreadable or implausible comes back from the platform as a plain false, so nobody learns which file failed or why. Each backend also does its own BMP decoding and scaling. The platform should instead return a media file's raw bytes, with a bounded size, or an error naming the file and the problem. The rest of the game can then decode the file and report failures clearly.

Right now the web, SDL and headless platforms each implement `LoadBitmap` with the same call, `LoadBmpScaled(ResolveMediaPath(mediaName), width, height, out)`. That puts BMP decoding and nearest-neighbour scaling behind the platform interface, and a failure is only a bare false. I want the platform to do the one thing that really differs between backends: fetch bytes. So I'm replacing `LoadBitmap` with `ReadMedia(mediaName, maxBytes, bytes, error)`. For file-backed platforms it forwards to a shared `ReadMediaFile`, which resolves the path and reads through the bounded reader of base/file_read.h. The `bmp_loader.h` include then drops out of each backend. The contract says `bytes` stays untouched on failure and `error` (Windows-1252) names the file and the problem.

Decoding and scaling move to callers, and I still need to check those. FakePlatform now has to hand out real BMP bytes, so the tests need an `EncodeBmp` for 32-bit bottom-up files. Tests should pin down that a missing picture yields an error naming it and that an encoded picture round-trips through the decoder.